The sources don't consistently follow the project's formatting style. In this test file, several data rows passed to the `row(...)` helper run past the configured column limit. Elsewhere, includes are out of order, brace-initializer lists are packed inconsistently, and streamed test rows wrap in odd places. Mixed layouts make reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is for the whole codebase, tests included, to match what the project's formatter produces, with no change at all to behaviour or to which test cases exist and what they check.

Right now this test's data function builds its cases with a long series of `row(...)` calls. Each call is one physical line: a tag string, product id, vendor id, release number, three descriptive strings, a driver-type value (often `undefined` or an `int(DriverType::...)` cast), a comm type, and the expected type. Most of these fit on one line. A handful don't, because their tags or names are longer or they spell out both enum casts. These include the "Console Channel" bootloader rows, the "AcquisitionConsole" row, the Optogenetics DriverM row, "32 dual driver", and several of the negative cases further down, such as "Console Channel with more text", "Bootloader HKTR with channel text", "Optogenetics without DriverM" and "channel text case matters".

The cause is simple: these lines are not in the layout the formatter produces. Other files show the same drift. Include blocks are unsorted, initializer tuples are column-aligned by hand rather than laid out one per line with spaced braces, and streamed `QTest::newRow` chains break in spots the formatter wouldn't choose. So the real fix is to apply the project's formatter configuration everywhere, rather than hand-tweaking one file. For this file, that means over-long `row` calls get wrapped.

The formatter's choice for these calls is to keep everything up to the last argument that fits and push the trailing expected-type argument (`Channels`, `Motherboard`, `GQZ2`, `Bootloader`, `Camera`) onto a continuation line. I'll accept that rather than fight it. The code itself suggests other options: shortening the tag strings, introducing local aliases for `int(CommType::Ethernet)`, or folding the repeated `0x1234, 0x04D8` pair into a helper. Each of those changes test data or structure, not just layout, and each would be undone or reshuffled the next time someone runs the formatter. Matching the tool's output is the only layout that stays stable. It also keeps every row visually similar to its neighbours, since only the final argument moves.

The main edge case is that nothing semantic may shift. The string arguments, including details like "x AcquisitionConsole" and the lowercase "microscope usb3", have to stay byte-for-byte identical, because the tags are the test-case names and the other strings, as in the case-sensitivity rows, are the actual input under test. Argument order has to stay the same, and no row may be dropped or merged. Wrapping inside a call's argument list is pure whitespace, so the compiled data is identical. Rows that already fit, like "21 boot" or "33 Ethernet", should be left alone, and the formatter will leave them alone.

Other files have to change in the same pass, or the codebase stays half-formatted. That includes sorted includes in the updater widget and its test, one-tuple-per-line initializer lists with spaced braces in the display-table test, re-broken `QTest::newRow` chains, and a multi-line string constant aligned after the `=`. Any file I miss will just show up as churn in someone else's next change, so I should probably run the formatter over the whole tree rather than file by file.

For verification, the existing test suite is the check. Every data-driven test should report the same set of row tags and pass exactly as before, which confirms that only whitespace and include order moved. Reordering includes can occasionally expose a header that relied on an earlier include, so a full build of the app and tests needs to succeed. Re-running the formatter afterwards should produce no further edits, which pins the layout down so it doesn't drift again.